Every graphics engine header currently lives flat in engine/graphics. That one crowded directory mixes drawing, device state, images, handles, masking and movies, so it is hard to find anything or to see which layer depends on which. The headers should be grouped into subdirectories by concern, and every include across the engine should follow them so the build keeps working.

This file holds the public drawing functions. It includes its own header and about ten siblings, all by flat paths such as "engine/graphics/draw_d3d.h" and "engine/graphics/mask_screen.h". I am sorting the graphics files into draw, device, images, handles, mask and movies. Here, draw_functions, draw_bounds, draw_d3d, quad_d3d and draw_settings go under draw/. color_data goes under images/. graph_handles, graph_soft and shown_texels go under handles/. graphics_system goes under device/, and mask_screen goes under mask/. The engine/platform includes stay as they are. No code changes, only include paths, so nothing should behave differently.

I am keeping the full engine/graphics/... prefix rather than switching to relative includes, so the style matches the rest of the project. The same path mapping has to hold in every other file that includes these headers: draw_d3d, quad_d3d, shown_texels, mask_screen, graph_movie, target_readback, graph_textures, and probably a few more I still need to grep for. Build files that list sources or include directories probably need a look too. The test is a clean full build with no stale flat paths left, and no header left behind in the old directory.